The FTP window and the folder-comparison window both read and write their saved paths and options under the authoring application's registry name. Today they get that name by pulling in the whole main authoring window class just to reach one string constant. That ties two small, independent windows to the largest class in the project for no real reason. The application name should come from a small, neutral place that any window can use. Stored settings must stay exactly where they are, so that existing users keep their saved folders and auto-connect choice.

At the moment `ftp1::charger`, `lireDossiersLocaux` and `partir` call `LitReglage` and `EcritReglage` with `Organisate::Application` as the first argument, and the file includes `Organisate.h` only for that. `Organisate` is the main authoring window. It has its own frames, confirmation panels and the database maintenance window behind it. The FTP window uses none of that. It only needs the string that names the application's registry key. `Surv` does the same thing. Both are small tools that should not have to compile against, or be rebuilt for, every change to the main window's header.

My plan is to move the name into a tiny header-only unit, `ApplicationConcepteur`, with a `nom()` function. `ftp1` and `Surv` will call that function and drop their include of `Organisate.h`. I will keep `Organisate::Application` for code that already uses it, but define it as `ApplicationConcepteur::nom()` rather than as its own literal, so the name lives in one place.

I am choosing a function over simply moving the `const QString` into a new header as a static member because of initialization order. `Organisate::Application` is a namespace-scope static. If another translation unit's static read it during startup, the value could still be empty. A function that builds or returns the value on demand has no such ordering problem. The same concern applies in reverse: `Organisate::Application` is now initialized by calling `nom()`, and that works only because `nom()` does not itself depend on another static.

The key requirement is that the resulting string is exactly the same as today's literal, `"Duzovodoridu"`. Otherwise `LitReglage` looks in a different registry section, and every user silently loses their saved values:
- `cleConAuto` under `sectionData`
- `clePathSite` under `sectionPath`
- the local drive, folder and file paths (`cleDrvloc`, `cleDirloc`, `cleFilloc`)

The defaults passed to `LitReglage` (`"1"`, `"/"` and `dossierDeDepart()`) stay as they are, so a fresh install behaves the same. After the change, nothing in `ftp1` should need `Organisate` at all. I still need to check that no other symbol from that header was being picked up indirectly through the include; if something was, the build will tell me.

For tests, I want to pin down the following:
- A value written through the FTP window's `partir` can be read back by `charger` under the same application section.
- That section is the one the authoring window itself uses, so `Organisate::Application` and `ApplicationConcepteur::nom()` compare equal.
- A setting pre-seeded under the literal `"Duzovodoridu"` is picked up on load, which guards against the name drifting.

A similar round trip through `Surv::retour` and `Surv::charger` for the source and destination folders covers the other caller.